When the record store stops answering just as a unit is being programmed (for example, another program holds a lock on the SQLite file), the unit still finishes and its result is kept in the bench's journal. Nothing in the production window tells the operator this, so they can't tell whether the result was recorded. The window should say, under the record list, that the unit was programmed and that its result waits in the journal until the store answers again. The note should go away once the next run starts.

Today the production view reacts to ClaimedRun::resultWritten only when the outcome is Lost, and then it shows a failure dialog. A Journaled outcome passes silently. The store-health label built by renderStore shows only the store's health caption and the resolver's outcome. So an operator whose store went quiet mid-run sees "PROGRAMMING COMPLETE" and has no hint that the record still reads as in progress in the store.

I'll keep a short note in the view, resultNote_, and fill it when resultWritten arrives with Journaled. The wording depends on whether the record's result is Programmed or something else. I'll re-render the store label when it changes, and renderStore will put the note between the health caption and the resolver's outcome. I'm not using a dialog because the situation isn't a failure: the result will reach the store by itself. A line under the list is enough. A note is also better than relying on health().caption(), because the caption describes the store, not this run. The note has to be cleared on every later resultWritten. It also has to be cleared when claimedRun turns busy, so a stale note doesn't sit over a new run. Renders are guarded on session_.store, since renderStore dereferences it.

The test opens a second connection to the same SQLite file and takes BEGIN EXCLUSIVE once the MemoryWrites step starts, then programs the unit. It pins three things: the last line still reads PROGRAMMING COMPLETE, the RecordStoreHealth label contains the programmed-journal sentence on its own line, and after the lock is released and the store is refreshed, record 1 becomes Programmed and no results are left waiting.